When a unit is selected and the pointer hovers a target, the preview (the path, its dots, the dashes to a foe it can strike and the panel of lines) draws badly while the walker's cell animates. If the unit can strike from where it stands, for example with an attack range of three, the dashes to the foe run beyond the path's only cell, and they stay on screen after the pointer moves on. A preview repainted one piece at a time must look exactly like one painted whole, and nothing from it may stay behind when it goes.

Today `Paint` calls `PaintHover(p)` with no region whenever the dirty area touches `hover_.area`. `PaintHover` turns on antialiasing and strokes the whole path: a round-capped line through the cell centres, a dot on each step and a ring round the last cell. The panel text is probably laid out again on every call. `LayOutHover` builds `hover.area` from the path cells, the refused cell and the panel, but not from the span between the path's last cell and `hover.struck`. When the foe is reached without walking, the path has one cell and the dashes cross ground that is never counted. Repaints clipped to the hover area therefore leave old dashes behind.

The fix has three parts. In `LayOutHover`, when there is a struck cell and a path, I add the united rect of the last path cell and the struck cell, widened by 3 and clipped to the window. `PaintHover` takes the region, and the new `PaintPath` paints only the lines and dots that fall within it, so the animating cell under the path costs less. The panel lines become `QStaticText` objects, prepared once in `LayOutHover` with aggressive caching and cleared on each layout, because the panel is redrawn over the moving field many times a second. I could instead mark the whole window dirty, but that gives up the partial repaint the animation depends on.

The risk in painting only part of the path is that a piece drawn alone comes out different from the whole picture. Antialiased edges of a dot or a line that spill into a neighbouring clip can be lost or blended twice. So the header gains `HoverArea()` for the test, a `QStaticText` member and the new signatures. A helper for naming sample files also changes, to avoid a false GCC 12 warning (-Wrestrict) at -O3.

The first test hovers a straight target (8,6) and a diagonal one (8,8), and both give three path cells. It renders 60×60 squares round each path cell, 2×2 strips just off the centre that catch only the edge of a dot or line, and the top-left quarter of the panel. Each piece is rendered onto magenta and must match the whole shot pixel for pixel. The second test gives the hero `AttackRange` 3 and hovers (9,7), which leaves a single path cell. It checks that the hover area covers the midpoint of the dashes and a point near the target cell.